Setting up where both fighters stand takes four separate coordinate assignments in many fighter tests. That is noisy, and it makes it easy to get positions wrong. One test already assigns fighter 1's position twice, around a call that may move it. Placing both fighters should be a single readable statement that is shared by the fighter 2 tests and the hit tests. Test behaviour and expectations must stay exactly the same.

Right now each test sets one.x, one.y, two.x and two.y one by one. Fighter2Test's StandClose does this, and so do TheFieldLimitsComeBeforeTheStep, NoDecisionWithoutOverlappingShadows and HitTest's FaceToFace. WalksTowardFighter1OutsideTheDeadZones is the muddiest. It sets one to (0, 70) before calling Fighter1Away, then sets one.y and one.x to the same values again afterwards, and then sets fighter 2. Fighter1Away's body still needs a look. If it moves fighter 1, only the assignments after it count, so the ones before it are redundant. If it does not, one of the two sets is redundant. Either way, placing all four coordinates once after Fighter1Away gives the same state. I'd put a helper in the GameLogicTest base, taking fighter 1's x and y and then fighter 2's x and y, so every fixture derived from it can use it.

I'm choosing a base-class method over a helper inside Fighter2Test because HitTest needs the same setup. I'm keeping the coordinates as doubles, since the expectations compare against fractional positions like 272.7. The order of calls in the helper doesn't matter here, because the four fields are independent. Other fields such as facing, baseFrame, ready and punching stay as separate assignments, because they vary from test to test. No new test is needed. The existing expectations, for example two.x ending at 150 - 0.7 and at 272.7, must pass unchanged, and that confirms the refactor keeps behaviour the same.